The main dialog no longer keeps its own program state. The chip, the image and the listing directory now sit behind it, so the listing and Buffer-button tests no longer build. They poke fields the dialog used to expose: its temp directory, the device index, the buffer size and the half-initialisation step. I want these tests to drive the dialog only as a front end does, through its constructor and its event handlers. They should still prove that BUFFER.TXT lands in a directory whose name has a space, that the viewer is started without waiting, and that a planted link is not followed.

Today the ListingDesk fixture builds a CKorvelDlg as a plain member and calls InitialiseState. It then overwrites tempdir with a "shared temp" directory inside a TempDir and clears the recorded actions. The Buffer test sets device to 0 and eebufsize to 16 by hand. After the rework, CKorvelDlg is a presenter that holds a programmer. The programmer picks its listing directory once, in its constructor, by calling TemporaryDirectory(). It joins BUFFER.TXT onto that directory with a slash. None of tempdir, device, eebufsize or InitialiseState exists any more, and ListingText.h has moved under programmer/.

The only public way to steer the listing directory is the environment that TemporaryDirectory() reads, probably TEMP. I will check that helper to be sure which variable it honours. So the fixture has to create the "shared temp" directory first and set TEMP to it. Only then can it construct the dialog, after which it unsets TEMP again so other tests are untouched. That ordering is why the dialog becomes a unique_ptr built in the fixture's constructor body and not a member with an initialiser. A test-only setter on the programmer would be quicker, but it would reopen the very hole the rework closes. Listing() can now be computed from the TempDir alone, as "shared temp/BUFFER.TXT", which keeps the space in the path under test.

For the chip, I select row 0 through OnSelchangeDeviceCombo, a 24C00, and do not write a size. The size then comes from the catalogue, as it does for a real click. That handler refreshes the status texts through the host, so I clear user.actions after it. The expected sequence "Dumping...", "Launching app...", "Ready." then starts clean. The plain constructor probably shows nothing to the host, so the link test needs no clearing and can still expect only "Ready." after its click. I should confirm that when it runs.

The link test keeps its shape. It plants a symlink at the listing path after the dialog exists, since the directory is fixed at construction. It still pins the box text "Error 0: Can't write the file" and the victim file still reading "keep". The golden-listing test only needs the new include path.